The main window class and the test helper that answers modal dialogs name their data members with a trailing underscore (fields_, closing_, out_, answers_ and so on). The rest of the code does not follow that convention. I want these members to use plain names, with no suffix, so the code reads consistently. Behaviour must not change: the window, its settings handling on close and the scripted dialog answers should work exactly as they do now.

TfrmMain keeps its widgets and state in members such as fields_, tabSearchControl_, pgeGrids_, lblStatus_, tmrSearchTimer_, shownTab_, searchTabsMade_, firstPaintMs_ and closing_. The constructor, the accessors, NewSearchTab, closeEvent and SaveSettingsAtClose all use them. ModalAnswerer has out_, answers_ and poll_. The fix is a pure rename to fields, tabSearchControl, pgeGrids, lblStatus and so on. Every use in the split source files has to follow, including the inline Fields() and FirstPaintMilliseconds() accessors in the header.

The only trap is name collisions. For TfrmMain the new lowercase member names differ from the methods by case (Fields versus fields), so they don't clash. For ModalAnswerer, the constructor parameter is called out, the same as the renamed member. The initializer out(out) still binds the member to the parameter. The file-chooser lambda captures only this, though, so a bare out inside it would name the uncaptured parameter and fail to compile. That use has to become this->out. AnswerBox and AnswerDialog have no such parameter, so bare out is fine there. Renaming the parameter would also work, but I'd rather keep the public signature wording and be explicit at the one spot.

I still need to search the whole project for any leftover underscore-suffixed uses of these members, probably in other TfrmMain source files. A successful build is the main check. The existing tests should then pass unchanged. In particular they should confirm that the close path still saves options exactly once, and that queued replies and file answers are still consumed in order.